The script's line output can only be watched through the single line procedure. Other parts of the program, such as a log or a backlog view, also need to see each line the screen actually accepted, in order. A line the output refused must not reach them. They must be able to stop watching at any time.

Today StepLine sets result to ResultSuccess and hands a non-empty line to LineProc. LineProc is the only consumer, and one procedure slot cannot be shared. Replacing SetLineOutput with a list of procedures would muddle who owns the answer. So I keep LineProc as the one that decides and add a separate list of listeners. They are told only after LineProc answers ResultSuccess. An answer of "【不成功】", as when the output is full, keeps the line from them. I use the existing Platform::TListeners, the same mechanism the form's KeyPreview and MouseWheel now use. That one stops at the first listener returning true, so I wrap each listener to return false, and every listener hears every line. The header needs <functional> and the Listeners include. I also change the label-duplicate message to use append chains, like the route reader.

The test should load three lines and add two listeners. It then refuses the second line and removes the first listener before the third. The expected record is "first 1", "second 1", "second 3", which pins down the order, the filtering and the removal.